The connection record holds the open serial port as a bare descriptor. Nothing owns it, and the reader and writer each deal with the raw handle on their own. The record also has no owner for the queue of outgoing writes. It is unclear who closes the wake-up descriptors, and what happens when they cannot be made. The display-errors setting is now read from the reader and writer threads as well as the UI, and the plain field is not safe for that. I want the record to own the port, the write queue and its wake-up descriptors, and to release them reliably when it goes away.

Today TtyState holds commHandle as an int, -1 when not connected. Whoever opened the port has to remember to close it, and the pseudo-terminal tests just copy pty.slave into it. The readEvent and writeEvent eventfds are documented as made with the record, but the record's definition gives no way to create or close them. displayErrors is a plain int32 field. The new write queue reads it in Purge, and the reader probably does too, so it has to become atomic like connected.

I am turning commHandle into a std::unique_ptr<Port> and adding a std::unique_ptr<WriteQueue> writer. Then releasing the record releases the port and stops the writer thread, because the WriteQueue destructor calls Stop. Both types are only forward-declared here, so the destructor has to be declared in the header and defined in a source file where Port and WriteQueue are complete. The constructor is declared out of line alongside it. Copying a record that owns a port, a thread and descriptors would be wrong, so I delete the copy constructor and copy assignment. The tests already build TtyState on the stack, so that still works. I am not putting descriptor creation in the constructor. Instead a free function, CreateLinkEvents, makes both eventfds and returns false, with neither made, if the system refuses. That way a record can exist without touching the kernel, and the reader already handles readEvent < 0 with a message box. The destructor closes whichever events exist.

Other code has to follow. OpenConnection now assigns the result of OpenPortNamed, and the test helper opens the slave through OpenSerialPort. Tests should pin down a few behaviours. SetupConnection should fail on a default record with no port, and on a port that has been closed. A port opened from a pty should receive the planned settings. Destroying a record should close its events and not leak the writer thread.